The property switch in the update callback packs several case labels onto single lines, with the assignments and the break all side by side. The rest of the code base is being brought to one consistent formatter style. This file should follow that style too, so that it reads like its neighbours and later formatter runs produce no churn. Behaviour must not change.

The update callback's property getter switches on the property id. For kpidPath, kpidIsDir, kpidAttrib, kpidMTime and kpidIsAnti it sets V->vt, fills the matching field and breaks, all on one line per case. kpidSize is already spread over several lines, so the switch mixes two layouts. Other parts of the project are being reflowed to the same style: enumerators one per line, wrapped long statements, if/else bodies on their own lines. This getter is one of the places that still breaks it.

I'll put each case's body on separate lines indented under the label, matching kpidSize. I'll leave the short `default: break;` as it is. Nothing semantic moves. The same ids map to the same VARIANT types: BSTR from F.Packed, BOOL from the directory attribute, UI8 size, UI4 attributes, FILETIME last-write, and VARIANT_FALSE for anti. PropVariantInit still runs first and S_OK is still returned. I'm not rewriting this as a table or helper, because the goal is formatting only. The check is that the build is clean and any existing archive-update tests still pass. A formatter dry run over this file should then report no differences.